Three kinds of registry findings are all keys that get deleted whatever correction is chosen: empty keys, empty software keys and obsolete start-menu entries. Each carries its own copy of the same behaviour: how it is corrected, how it is checked as corrected, and how its file name and paths are reported. The copies can drift apart. I want one shared definition of that key behaviour, with each kind keeping only what really differs. Empty software keys must keep the common error description, not the key-name description used for empty keys. Their full path, file-path split and delete-then-corrected behaviour should be pinned by a test.

Right now `TEmptyEntries`, `TEmptySoftEntries` and `TObsoleteStartMenuEntries` each derive straight from `TEntries`. Each repeats the same override bodies. `IsCorrected` returns false for a null entry and otherwise defers to `KeyDeleteDone` with the base check. `GetEntryFileName` returns an empty string. `GetEntryFullPath` returns `KeyText(Entry)`. The empty and empty-software kinds also share a `Correct` that calls `DeleteEntryItem`, and a `SplitEntryFilePath` that clears both outputs and returns false. On top of that, `TEmptyEntries` alone overrides `GetErrorDescription` to describe the entry by its invalid key name. The start-menu kind really differs in two places: its `Correct` calls `DeleteEntryKey`, so the key goes with its subkeys, and its `SplitEntryFilePath` reports the user's Programs folder from `CSIDL_PROGRAMS`.

The obvious shortcut would be to derive the other two classes from `TEmptyEntries`. That fails for the empty software keys, because they would inherit the key-name `GetErrorDescription` and change what the user sees. So I pull the shared part into a new base, `TKeyEntries`, which holds `Correct`, `IsCorrected`, `GetEntryFileName`, `SplitEntryFilePath` and `GetEntryFullPath` but no description. Then `TEmptyEntries` becomes a thin subclass that adds only `GetErrorDescription`. `TEmptySoftEntries` becomes an empty subclass that inherits constructors. `TObsoleteStartMenuEntries` keeps only its own `Correct` and `SplitEntryFilePath`. The existing method bodies move over unchanged; I rename the `TEmptyEntries` definitions rather than rewriting them, and `GetErrorDescription` stays on `TEmptyEntries`.

The header has to match. I declare the new base with the five overrides and drop the redundant declarations from the three classes. Each subclass switches its `using` constructor line to the new base, so construction from existing callers should work as before. The start-menu `Correct` still overrides the base one, so its subkey-deleting behaviour stays. Its `IsCorrected` now comes from the base, which is the same `KeyDeleteDone` check it had, null guard included.

Edge cases are mostly about not changing behaviour. The null-entry guard in `IsCorrected` has to live in the shared base. The start-menu split must still return true only when the Programs folder is non-empty. Anything that compares these classes by type probably still works, since the concrete class names are kept, but that deserves a quick look.

The test should pin the empty software keys, which had no coverage as key findings. I add a `Software\\Gone Vendor` key to the registry fixture and build the same entry three ways: through `TEmptySoftEntries`, plain `TEntries` and `TEmptyEntries`. The soft entry's prefix, name part and highlight must equal the plain description, and its name part must differ from the key-name one. Its full path must be the root and key followed by a backslash. `SplitEntryFilePath` must return false and clear both outputs. Choosing delete and correcting must remove the key, after which `IsCorrected` returns true.